The per-pixel robust data weights and the matching sums of each outer iteration are now written out twice: once in the reference solver's level and again, almost line for line, in the anisotropic level elsewhere. The two copies differ only in the numerators and in which flow field the matching terms read, yet any fix to the float/double rounding has to be made in both and kept in step by hand. I want one shared definition that both solvers use, giving the same results as today. The anisotropic variant must keep its own numerators and its own entering flow.

Each outer iteration of level does two things after diffusivity. First, for every pixel it forms the quadratic form of the six-entry tensors J and K at the current increment (du, dv). It sums the squared and constant group in float, sums the cross terms in float, doubles that second group in double, adds the two groups in double and rounds back to float. It clamps the result at zero and turns it into wD or wG as a numerator over sqrt(r + 1e-6), taking the root and the quotient in double. Second, it clears sw, su and sv, walks every matching layer, skips pixels whose weight is not above zero, and accumulates rho with the u and v of flow taken without the increment. The anisotropic level repeats both loops. Its numerators are invAlpha and invAlpha·gamma rather than delta·invAlpha and gamma·invAlpha, and its matching terms read the entering field instead of flow.

Because everything is tuned to match a reference down to rounding, the duplication is a real hazard. A change to where the double promotion happens, or to the order of the terms, has to be copied exactly in both places. Nothing would flag a drift between them.

I'll pull out two inline helpers, one for the robust weights and one for the matching sums, and have them take exactly what varies: the tensors, the increment, the two numerators, the flow field and the matching weight factor. Both call sites then reduce to one line each. A single helper that fuses both loops is an option, but the two passes write different outputs and the anisotropic caller needs a different flow for only one of them. Keeping them apart keeps the signatures honest. The tensor form goes into a small lambda so J and K share the exact arithmetic, including the float-then-double grouping. The numerators are passed already multiplied, delta * invAlpha and so on, so each caller keeps the float product it computed before.

The weights helper indexes flat arrays: i runs over wD.size(), and dv is read at increment[i + wD.size()]. This is only equivalent to increment(x, y, 1) if the tensor stores planes contiguously with x fastest and wD holds exactly w·h entries. That is probably the layout, but I should confirm it in CTensor. The matching helper takes its bounds from flow's x and y sizes and its layer count from matchWeight.zSize(). The anisotropic code counted layers with matchU.zSize(), which should agree but deserves a check. One real edge case: the anisotropic copy clamped with std::max(0.0f, r), and with a NaN second argument that returns 0. The ternary I keep from level passes a NaN through. For finite tensors the two agree. For NaN input, the anisotropic path would now yield a NaN weight where it used to yield the 1e-6 floor. I should decide whether that matters before relying on identical output.

Other call sites also need a look. The anisotropic level has to reach these helpers through the VariationalReference namespace, so they must live there and be visible from its translation unit. Any local enum or temporaries left unused there may need tidying so nothing warns.

A test should run both levels on fixed inputs before and after and require bit-identical wD, wG, sw, su, sv and final flow. The inputs should include pixels with a negative raw form, to exercise the clamp, and matching weights of zero and below zero, so the skip is covered. Several layers should be used, and non-square sizes, to catch any mix-up between the flat index and the (x, y) index.